Loading a skin copies every decoded master and mask image pixel by pixel out of the decoder's buffer into a fresh image, and only then shares it. For skins with many large bitmaps this doubles peak memory and wastes time during load. The decoded pixels should be used where the decoder put them, with no change to what the loaded images look like.

Today DecodeMaskImage and DecodeMasterImage decode into a platform::TDecodedImage. ToPixelImage then allocates a TsPixelImage and copies each row's TsPixel values into it. Callers keep that TsPixelImage and hand it to ShareImage at the end. In GiveMaskBitmap I hold it in `image`, read its bounds through View(), pass View() to RescaleMaskImage, and move either the image or the rescaled result into ShareImage. The copy exists only because the decoders return an owning TsPixelImage. The decoder's pixels are already width × height, top-down and unpadded, so they can be adopted as they are.

I'll make both decoders return a TsBitmapRef built straight from the decoder's pixel vector. A new sharing helper will hold the vector and a view over it. The PNG key-colour pass and KeyImageWithoutAlpha then run on that shared view. In DecodeMasterImage I have to read ArrivedWith32Bits before moving the pixels out, because the check is made after the move. In GiveMaskBitmap, `image` becomes a TsBitmapRef: bounds come from `image->Bounds()`, RescaleMaskImage takes `*image`, and only a rescaled TsPixelImage still goes through ShareImage. LoadSkinCommonData also needs its missing-file path to keep producing an empty shared image.

The helper should leave an empty view when the size or dimensions don't match. Tests should pin bounds and pixel values of decoded BMP and PNG masks, the key-colour results, and the premultiply and rescale paths.